Two things come out wrong in the generated PDFs. A character the font has no glyph for, such as U+0000, leaves nothing on the page, because the font's own missing glyph is empty. In both reports and label sheets it should appear as a hollow box in its cell, so that the reader sees something is there. Separately, a JPEG with stray bytes after its frame header, which libjpeg skips, comes out as a blank box instead of its picture. It should look exactly like the same file without those bytes.

The PdfTools tests rasterise pages through pdftoppm with `raster`, which is fixed at 72 dpi. That is fine for checking whole pictures, but a missing-glyph box in a 10 or 12 point cell is only a few pixels across at that resolution, too coarse to tell a hollow outline from a blot or from nothing. I give `raster` a dpi parameter that defaults to 72, so every existing caller keeps its current rendering, and the new check runs at 288.

The box test has to find the cell on its own. The font is monospaced, with an advance of 1229/2048 em for every glyph, so the cell of the NUL starts at the line's x position plus its index times that advance times the size. I use two cases. One is the report's page 2 at 10 mm / 40 mm, size 12, with the NUL at index 6. The other is the label sheet's page 1 at 10 mm / 60 mm, size 10, index 4. These have to match the lines the fixtures actually contain, which I still need to confirm against the generators; the NUL line is probably the same one the existing ANulCharacterDoesNotEndTheLine test uses. I don't test exact pixels. I sample along short segments and ask whether any pixel is dark. For the top edge the segment runs from 0.8 to 0.5 of the size above the baseline, and for the bottom edge from 0.2 above to 0.05 below it. The left and right edges are checked on a horizontal line at 0.35 of the size above the baseline, each segment stopping 0.1 of the size short of the centre. Then the centre itself must be light, above 200, which is what "hollow" means. This tolerates anti-aliasing and small placement differences while still failing on an empty cell, a filled block, or a box in the wrong cell.

Drawing the boxes adds fills to the page's content stream, and that breaks ALabelPageIsOneFilledPath as it stands. That test counts every line ending in `f` or `f*` and expects exactly one. The label rectangles come before the text object, while the boxes are fills of their own drawn after the text begins. So I count fills only until the first `BT` line. The even-odd check keeps running over every line, because the boxes should use nonzero fills too. The alternative would be to fold the boxes into the same path as the rectangles, which would distort what that test means.

On the JPEG side, the renderer rewrites the stream without fill bytes before embedding it. After the frame header it took 0xFF 0x00 for a marker with a length, where libjpeg treats that pair as no marker and skips everything up to the next 0xFF that begins one. The result was a broken stream and a blank box. The fix belongs in that stream copy, so that it walks the bytes the way libjpeg does. This test file only pins down the visible result.

PaddedJpegShowsItsPicture already compares rendered pixels of padded files against the clean one. I extend it with bytes placed right after the frame header by a new test helper. There are three patterns: a stuffed zero followed by what looks like a length, stuffed zeros mixed with fill bytes, and two plain zeros. Each must produce exactly the expected pixels. The description above the test has to say it now covers stray bytes as well as fill bytes.

Edge cases worth keeping in mind are a 0xFF 0x00 directly before a real marker, fill bytes between stuffed zeros, and strays with no 0xFF in them at all. Together the three patterns cover the last two of those.